When a DLL is written, the file takes whatever permissions its folder passes down to new files. That folder may be one we reuse, or a fallback, and it can pass down anything. Each DLL should instead get the same fixed, admin-only access from the moment it is created, whatever the folder holds. Then other users cannot change a file that programs load.

Today WriteWholeFile deletes any leftover file and then calls CreateFileW with CREATE_NEW and null security attributes. The new file's DACL therefore comes entirely from what the folder passes on. A folder that we create ourselves with CreateAdminOnlyFolder passes on the right rights. A reused folder or a fallback folder may not, and then a DLL loaded by every program using the driver could end up writable by ordinary users. I considered setting the DACL after the file is created. That leaves a window where the file exists with the inherited rights. So I build a protected descriptor from an AdminOnlyFileSddl string in folder_security and pass it through SECURITY_ATTRIBUTES in the same CreateFileW call.

If the descriptor cannot be built, the write reports NotOpened rather than falling back to inherited rights. The SDDL has to be protected, so inheritable ACEs from the folder do not merge in. It grants SYSTEM and Administrators full control, and Users and ALL APPLICATION PACKAGES read and execute. A test should write into a folder whose inheritable DACL grants Everyone write, then read the file's DACL back. It should check that the DACL is protected and matches the admin-only set exactly.